The turn check uses a helper thread on long turns, but only above a fixed line count that tests cannot change. The small cases in the test suite therefore never run the threaded path, and nothing confirms that the two-thread check finds exactly what the single-threaded check finds. I want the helper's threshold to be settable from tests, so they can run both paths on the same turns and require identical findings, errors and hints.

Today Checker sets up the helper only when the turn has at least kHelperFrom lines. That is a private constant of 512 inside the class. Below it the helper tables are never allocated and the check runs alone. The test cases are short, so they only ever run the alone path. The prepared-ahead lines, the chunk states and the handoff between threads are never compared against the plain check. A bug there could change findings on long turns without any test noticing.

I'll move the threshold into the header as kCheckHelperFrom so it stays visible. I'll add a CheckTurn overload that takes helperFrom, where 0 means always use the helper and SIZE_MAX means never. The existing three-argument CheckTurn forwards with the default, so callers behave as before. Checker stores helperFrom_ and compares count against it where it used to compare against the constant. I prefer a parameter to a test-only global or a compile-time switch: it keeps the thread setup untouched and lets one test binary run both paths side by side. With helperFrom 0, even a one-line turn allocates chunk states and starts the helper, which is the edge case the short cases exercise.

The test should run every existing case both ways and expect equal findings, errors and hints. It should also build a turn of at least 4000 lines from all the cases repeated, with the text altered every third round so not every later line is a repetition. That turn should be checked with Anna and with no player. To avoid passing on trivially empty results, the test should require that findings actually occur.